On printed reports, a large figure such as a nine-digit amount with three decimals in bold can be wider than the cell the layout gives it. It then runs into the neighbouring column and the report becomes hard to read. Numbers and dates should always stay inside their own cell. When a figure does not fit, it should print in a smaller size. Figures that already fit should keep the report's font unchanged.

Today `ReportLayout::place` builds each printed text with `fontOf(element)` and nothing else. Every value gets the element's configured font, whatever its length, and the rectangle only says where the text goes. A long formatted amount can overflow its rectangle and print over the next one. Plain text and page numbers are less of a concern. The fix should apply only to the `numberOrDate` case that `place` already computes. Labels are fixed design text, while figures grow with the data.

I want a way to measure a string in millimetres for a given `ReportFont`. I'll build a `QFont` with a pixel size of ten times the point size, which gives finer resolution, and turn hinting off so the result does not depend on the screen. Then I convert the advance back to millimetres (points × 25.4 / 72). Fitting scales the point size down in proportion and rounds down to a tenth of a point, with a small margin (×1.04) for the printer's own rounding. It must do nothing when the width is zero or the text already fits. I'll make both helpers static and public so a test can check the result. That test should lay out a summary expression with a very large amount in a narrow cell and a small amount in the same cell. It asserts that only the large one gets a smaller font, and that the printed width never exceeds the rectangle.